Open outbound destinations are currently tracked as hidden global state. An action such as calling an external program can only close them through a free-standing call, and nothing ties that state to the scan of a base. The set of open destinations should belong to the scan of each base and be passed explicitly to the actions that write to or release the outbound. That makes ownership visible and keeps each base's walk self-contained.

Right now ScanBase opens a DestinationScope for the walk. Anything that writes packets relies on global bookkeeping, and CallProgram calls CloseAllDestinations before it runs the shell command, so the program can touch the outbound. Only the scope's lifetime ties the open handles to the walk, and every function between the scan and the writers pretends they aren't there. I want an Outbound object created in ScanBase. It gets threaded by reference through ScanMessages, ApplyDoLists, RunActions and ExecuteAction into RouteAction, PollAction and CallProgram. CallProgram calls outbound.ReleaseAll() in place of the global close, and the failure path in ScanBase does the same.

The before-route and after-route hooks re-enter DoWithRoute, so their lambdas must capture outbound by reference and pass it on. That keeps nested scans using the same set of open files rather than a second one. RouteMessage and PollNode need matching signatures, and the headers that declare these functions need the forward declaration. A test should check that a called program finds no destination held open, and that routed output from a hook lands in the same files as the main walk.